When a row is copied, the copy and the original end up with one shared label: renaming or clearing either one corrupts the other. Removing a row also leaves its label text behind in the label pool. Each row should own its label, and the pool should stay compact, holding only the labels of rows that exist.

The row-label code keeps the label pool compact through two local helpers, LabelAt and ReplaceLabel, which work directly on Store().labelPool. A changed or cleared label shifts the texts behind it, and rows pointing past its offset follow. DuplicateRowEntry, however, copies labelPlus1 unchanged, on the old assumption that the pool never frees. So a copy points at the same text as its source. Renaming the source rewrites that shared text in place. Clearing either row deletes the text, and the shift loop skips the other row, because its offset is not strictly greater than offset + 1. That row is left pointing at whatever follows. FreeRowEntry never touches the label at all, so a removed row's text stays in the pool.

I will move the label logic into AttributeStore as Label and SetLabel. FreeRowEntry can then clear the label first, and DuplicateRowEntry can append its own copy of the text. Reference counting shared texts would also work, but it is heavier than giving each row its own copy in a pool that is already compact. SetLabel should cut the text at an embedded NUL. Offsets beyond the end of the pool should read as no label. RowLabelText and SetRowLabel will call the store instead of the helpers. The test copies a labelled row, renames the source and clears the copy, then removes a row. It checks every remaining label and the exact bytes left in the pool.